The PNG and JPEG writer tests clash by name now that a shared test helper provides a `noise` picture. Each test file has its own `noise` and `PictureCase`. The tests should build side by side without ambiguity or duplicate definitions, and the JPEG expected sizes must stay valid.

The JPEG writer test defines its own free function `noise(int x, int y)`, a hash-based pixel generator, and `noisePicture` builds a `VectorPicture` from it. A shared `test::noise` now exists, so an unqualified `noise` in this file is probably ambiguous or shadows the shared one. The PNG test also declares its own `PictureCase`, and this file has one too. If both files end up in one test binary, two different structs with the same name could be an ODR problem. That depends on their namespaces, which I still need to check.

I can't switch the JPEG test to the shared generator. Its expected byte sizes were measured on these exact pixels, and different noise would change the compressed output. So I rename the local function to `jpegNoise`, point `noisePicture` at it, and add a comment explaining why it isn't the shared one. This file keeps `PictureCase`, and the PNG side renames its struct to `PngPictureCase`. The PNG "Noise" case can use the shared `noise`, because it checks round-trip pixels and palette-or-RGB storage, not byte sizes. The existing size expectations are the check: they should still pass unchanged.